In the wave-writer tests, the constant that holds the path to the eight-second XM test module has a name that reads like a duration, not a file. Right beside it, `kUneven` names a module and only a comment gives its length. `8 * 176400` and the expected return of 8 from `convertFile` also sit near it, so a reader can easily take the constant for a number of seconds. Please rename it so it clearly names the test module. This belongs to a wider tidy-up of test helper names across the test files, and test behaviour must not change.

The file keeps two module paths in an anonymous namespace, `kEightSeconds` and `kUneven`, both built with `testdata(...)`. `kEightSeconds` points at the XM module and `kUneven` at the S3M module. Four tests use them. LengthAndWaveFileAgree loops over both modules and checks that the length is a multiple of 4 and matches the WAV file. FailuresGiveZeroAndLeaveNoFile uses the XM module with a missing output folder. ThePrivateInstanceLivesWhileAnyReaderDoes checks the length with a second reader after the first is dropped. ReadersOnTwoThreadsDoNotDisturbEachOther converts on one thread while reading lengths on the other.

The problem is only how the name reads. `kEightSeconds` sits in lines like `EXPECT_EQ(reader.getSongLengthFromFile(kEightSeconds), 8 * 176400)` and next to `EXPECT_EQ(seconds, 8)`, so it looks like a time value, not a file path. Its neighbour `kUneven` already describes the module, with the duration in a comment. Renaming it to `kEightSecondModule` keeps the information about the duration and makes clear that it is a module. I am not renaming the path or the data file, because the tests depend on that exact module lasting eight seconds.

This goes with similar tidying in other test files. In the record-sort tests the local `names` helper becomes `sortedNames`. In the library-actions tests the local `fileNames` helper is dropped in favour of `appsupport::fileNames`. That shared helper probably lives in a support header; I still need to check that it exists there and returns the `tbcol1` values in order, like the local copy did. Distinct names also make it less likely that file-local helpers clash or get mistaken for each other. In this file, though, everything stays inside the anonymous namespace, so the change is purely a rename.

The rename has to reach every use. These are the initializer list in the loop, the final length assertion in the first test, the missing-folder conversion, the shared-instance test and the lambda in the threading test. A missed use would fail to compile, so the compiler will catch any I overlook. `kUneven`, `le32`, `littleEndianPcm` and the TempFolder usage stay as they are.

No new test is needed. The existing assertions must pass unchanged: the length of the XM module is still `8 * 176400`, the threaded conversion still returns 8, and the failure cases still return 0 and leave no file. A clean build and test run is enough to confirm the rename changed nothing.